The command-line tool runs the thorough analysis with no way to steer it. A user who knows that a stretch is data, or that an address is code, cannot tell the CLI so. The CLI also cannot save the analysis's own decisions as an editable hints file, as the rest of the project can. I want three things from the command line. First, it should read a hints file for a ROM, with ROM.hints beside the image used by default. Second, it should optionally write ROM.hints, and replace an existing one only when asked. Third, it should reject combinations that make no sense, such as hints with the exact mode.

Today the CLI parses --exact, --rebuildable and --no-break-at-indirect-jump and collects ROM paths. For each ROM it calls either output::ExamineRom with the exact options or output::ExamineRomThoroughly(path, table, examination, ui). The thorough path takes no hints at all. Elsewhere the thorough analysis is gaining hint support: a Hint finder, Reason::Hint and HintedTableEntry, a Hinted table kind and a Guidance structure. The old ExamineRomThoroughly body moves out, and it now forwards to an overload that takes an output::HintsOptions from output/refined_examination.h. That overload is what the CLI should call.

The CLI needs three new options. "--hints FILE" names a hints file explicitly. Without it, the ROM.hints beside the ROM is read where it exists, per the header comment on ExamineRomThoroughly. "--write-hints" also writes ROM.hints holding the analysis's decisions, each with its reason. "--force" lets that write replace an existing file. I'll keep an output::HintsOptions inside CommandLine and fill HintsPath and WriteHints straight from parsing. I'll hold Force separately and copy it into ReplaceHints after the loop. Doing it that way means --force can be checked on its own before anything acts on it.

Validation is where most of the care goes. --hints takes a value. If it is the last argument, or the next argument is empty, I print "--hints needs a file" and return ExitUsage rather than consuming a ROM path or an empty name. After parsing, three combinations are misuse. The first is any hints option together with --exact, since hints belong to the thorough analysis and the exact mode exists to match the desktop program's output. Note that --rebuildable sets Exact too, so it falls under the same rule. The second is --force without --write-hints, which would mean nothing. The third is --hints with more than one ROM, because one hints file describes one image. Applying a single file to several ROMs would misplace every range. I'll choose one message from these checks in order, print it to stderr, then print the usage text and return ExitUsage. An empty ROM list still yields plain usage. That means a misuse with no ROMs shows the specific message followed by usage.

The usage text now has two lines. The thorough form takes the hints options and the --exact form takes its own flags, so the exclusivity is visible before anyone hits the error. The option descriptions follow the existing column layout.

I'm not moving hints handling into the exact path, and I'm not letting --hints apply to every ROM. The exact mode's contract is byte-for-byte parity with the desktop program. Per-ROM defaults already cover batch runs through the ROM.hints lookup.

Tests should pin down the usage errors. Those are --hints with no argument or an empty argument; --hints, --write-hints or --force combined with --exact or --rebuildable; --force alone; and --hints with two ROMs. Each must give exit code 2 and the right message. On the success side, --write-hints should create ROM.hints. A second run without --force probably must not overwrite it, though how refused replacement is reported is up to the overload and needs checking. With --force it should be replaced. A given hints file should also change the output, for example keep a hinted data range from being traced. The fuzz target extended alongside already checks that runs never start in hinted ranges.